Today a design file is read as JSON or .qvnoise according to its extension, and each caller has its own way of reading it and its own failure messages. Any design file should read the same way everywhere, whatever it is named, and fail with the same cause.

Right now Cli_ReadDesign picks a reader by extension. For ".json" it calls DesignJson_ReadFile and passes its string cause through. For anything else it opens a DataDescriptor and calls NoiseFile_Read. When that fails, it works out the cause itself: "written by a newer version", or Cli_OpenCause, or "not a design file, or damaged". The preview path and mn_design_load each do their own variant of this. So a JSON design saved under another name fails to load, and the wording of the cause depends on which caller read it.

I will move all three to DesignFile_Read, which tells the two forms apart by content and returns a FileError. The CLI text then comes from FileError_Text. The "new format is.." panel is keyed on kNewerVersion, and every other failure gets "load qvnoise error". Once this is done Cli_OpenCause has no callers, so its declaration goes. I will also reword the comment on Cli_ReadDesign so it no longer mentions extensions. I still need to check that no other file calls Cli_OpenCause.

Tests should pin down a few cases:
- A JSON design without the ".json" extension loads through the CLI.
- A newer-version file still gets the "new format is.." panel.
- A missing file and a damaged file each give a sensible cause.